Exported pictures (PNG, SVG and PDF) do not draw curves from the graph's resolved plan. Each curve in a printout carries its expression as text, and drawing a picture needs a separate evaluator that parses and runs that text again. So a picture can disagree with what the window shows, and nothing checks how often an expression is evaluated. Pictures should draw every curve from the plan's own samplers, evaluating each sample exactly once per export in every format. Plot counts would then mean the same thing on screen and on paper.

Today a printout curve holds the expression text, the x range, the number of samples and a radians flag. The picture tests build a diagram with "x^2/10" from -2 to 2 at 20 samples and then hand the drawing call an engine-backed sampler that turns that text into values. Picture drawing therefore depends on a second path that reads the expression again instead of using what the graph has already resolved. The tests never check that sampler against the plan.

I want the printout curve to carry the sampler itself. It will be a shared, immutable object made from the expression and the radians flag, or from any function of x. The drawing call then no longer takes a sampler argument. I could instead keep the argument and pass one in from the plan, but then the printout still describes a curve as text that any caller could pair with the wrong evaluator. If the curve owns its sampler, the plan's resolved curve is what gets drawn, and a test can replace it. A shared pointer to a const object keeps copies of a printout cheap and makes it clear the sampler is not changed while drawing. The read-printout and other fixtures that used to fill in dialogs and call the engine sampler have to move to the graph and plan, and that means reading a diagram from the settings, the graph and the plan.

The existing picture tests change in only two ways. The fixture builds the curve with the new sampler from the same expression, and every DrawPicture call drops the trailing sampler. The assertions about canvas size, PNG dots per metre and SVG polylines and text in millimetres should hold without change.

The new test has to pin down the count, so the setup matters. I set the view from -2 to 8 and give the three functions 41, 81 and 161 samples. The steps are then 0.25, 0.125 and 0.0625, all exact binary fractions, so stepping from one sample to the next lands on each of them without rounding adding or losing a sample at the end. The functions are "x", "x^2" and "sin(x)", but the test replaces each resolved curve's sampler with a counting one that returns x/2. The expression itself therefore does not matter, and the count shows whether the picture really asks the plan's sampler or evaluates something else.

I keep the counters atomic in case sampling runs off the main thread. That is probably not the case, but it costs nothing. I also reset them before each format, because the claim is once per sample in each format, not once in total.

The test goes through the whole export entry point, with a source built from the graph, the plan and the graph's default print settings, and a choice of 8 by 5.5 at 96 dpi. It checks that the result is bytes and not an error text, printing the error if not. Then it checks exactly 41, 81 and 161 calls. Exact equality catches both double evaluation, such as a separate pass for bounds, and skipped samples.